The sound thread holds the source lock for its whole pass, including refilling streamed sources, so any game-thread call that needs that lock stalls behind slow decoding. Freeing sounds is also fragile: sounds are deleted while sources may still be playing them, and Reset deletes them after letting go of the lock. Refilling should no longer hold up other callers, passes should still run one at a time, and freeing sounds should leave no source pointing at a freed sound, even while the sound thread is running.

Today UpdateSources takes sourceLock_ and walks both lists through UpdateFireAndForgetSources and UpdateOwnedSources. All streamed refills happen inside that lock, so decoding time goes straight into every caller that locks. FreeSounds deletes the loaded sounds without locking and without detaching the sources that use them. Reset unlocks first and only then calls FreeSounds.

I plan to add a second mutex, passLock_, always taken before sourceLock_, with a helper that releases the pass lock if the source lock fails. A pass walks the lists under both locks and collects each streamed source into a reused vector of records holding the source, its list iterator, whether it is fire-and-forget, and whether it should be removed. It then drops the source lock, refills with only the pass lock held, and retakes the source lock to erase finished fire-and-forget entries. Releasing a single lock around the refill is not enough, because ReleaseSource could then erase the element being refilled. With the pass lock, the std::list iterators stay valid: ReleaseSource, Reset and FreeSounds take both locks, and inserting into a list does not invalidate other iterators. Whether plain source-lock callers such as stop or pause can touch a source mid-refill still needs a look.

FreeSounds now has every source drop its sound without reading it, then deletes the sounds under both locks. Reset deletes them before unlocking. With no thread running, both go ahead unlocked. Tests should pin down four things: a long refill does not block a source-lock caller, ReleaseSource waits for the pass, FreeSounds during playback leaves sources stopped with no sound, and UpdateSources returns false when either lock fails.